The Help menu entries (Contents, Search, How to Use Help) and the help-file setup currently go through a pending platform placeholder. They should open the program's own help file in a real window inside the application, and quitting the program should close that window.

Right now the main menu form includes "app/pending_platform.h" and calls sys::set_help_file and sys::WinHelp with sys::HELP_CONTENTS, HELP_PARTIALKEY, HELP_HELPONHELP and HELP_QUIT. That header reads like a holding place, and the help entries should show something real. I want the help calls served from a UI-level "ui/help_window.h" that owns a help window keyed by file. Form_Load still builds HELP_PATH from BRELMOND.HLP and keeps WINHELP_FILE equal to it; only the namespace of set_help_file, WinHelp and the command constants moves to ui. Keeping the WinHelp-style signature means the call sites barely change. The same swap is needed in the file holding the Contents, Search and How handlers, and probably anywhere else that still includes pending_platform.h.

The quit path in CMDMAINMENU_Click calls HELP_QUIT before end_program, so that command has to close the window. The test should load the menu and check that both WINHELP_FILE and ui::help_file() equal the program folder's BRELMOND.HLP. Contents should show the window on tab 0 with a topic above 0. Search should reuse the same window and switch to tab 1. How should select kHelpOnHelp without showing any dialog. Confirming quit should throw ProgramEnded, and after that no help window should remain for the file.